The comment above the 2D wavelet round-trip benchmark no longer tells a reader what the threaded path delivers. Its figures come from a heavily loaded run (load average 5-6) in which eight threads could not be timed at all. The default-heap case covers only 4096 x 4096 on one and two threads, and at a different load again. I want the comment to give one consistent set of figures for 1, 2, 4 and 8 threads at both sizes, kept heap and default heap alike, so the scaling can be read at a glance. The warning about libgomp's spinning under heavy load should stay as context.

The comment above BM_wavelet2D_round_trip reports round-trip and copy timings on the shared AMD EPYC machine at a load average of 5-6. That covers 1, 2 and 4 threads, with ranges as wide as 4.6-6.2 ms. It then explains that eight threads could not be measured because libgomp's members spin while other processes hold the cores. It gives passive-wait numbers as a substitute, and a default-heap figure for only two thread counts at load 14. A reader cannot compare thread counts on equal footing, and the one number people most want, eight threads, is missing from the main series.

Measurements taken at a load of 2-3.5 fill this in. I will make those the main series: 1 / 2 / 4 / 8 threads for the 4096 x 4096 and 1024 x 1024 round trips beside the two copies. I will add the 5.2x speedup on eight threads and the 11.2-11.9 ms spread over three runs, so a single number is not over-trusted. The default-heap figures become a parallel series at both sizes, which shows page faulting dominating (1218 ms against 57.9 on one thread). I will keep the high-load story rather than drop it, condensed into one sentence: at loads of 5-27, default waiting made eight threads slower than one, while OMP_WAIT_POLICY=passive held 17.7-20.1 ms. That is still the practical advice for anyone benchmarking on a busy box. The PyWavelets comparison is unchanged, since it does not depend on the thread count.

I considered rewriting the whole comment around the passive policy. But the default policy is what users get, so the low-load default figures belong first. The setup description stays: minimum of 3 repetitions, heap kept, AVX-512 path. I also change the colon before the setup details to a semicolon, because the list of thread counts now follows right after that parenthetical.

Another comment, the one justifying kParallelPixels and kParallelLevelPixels, quotes the same machine at an older load. It should be brought to load average 2 with eight threads included, so the two comments agree. Nothing here changes code, so there is nothing new to test. I only need the benchmark to still register and run its eight-thread case.